Counter pictures are loaded through `ui::DataFolder::readImage`. When a bitmap file has been edited by hand, that loader can produce a picture that differs from what Qt itself reads from the same file. Examples are a file saved with run-length compression, rows stored top down, 8 bits per pixel, or a file cut short. A picture should come out exactly as Qt reads it, or not at all. It should never come out garbled or differently.

The existing tests only use the shipped counter bitmaps, such as `counters/blbl1.bmp`, which is 32 x 32. That leaves it unclear how `ui::DataFolder::readImage` behaves on a header that differs from those. It probably takes its own route for BMP files and assumes a plain layout: uncompressed, bottom-up rows, a fixed bit depth, and a complete header. Any other variant would then be misread instead of being handed to Qt or rejected. What I want is equivalence: whatever `readImage` returns, converted to RGB32, must equal what `QImageReader` with format "bmp" returns, converted the same way. A null image on both sides also counts as equal. If the loader has a fast path, I need to look at it and make it fall back to Qt whenever a header field is outside what it handles. Widening it to decode every variant would duplicate Qt for little gain.

For the test, I start from `blbl1.bmp` and first check that the bytes from offset 18 read as 32 by 32, so that the patch offsets are known to be right. I then overwrite one field: compression at 30 set to 1 (RLE), height at 22 set to -32 (top down), or bit count at 28 set to 8. A last case truncates the file at byte 20, inside the header. I write each variant to a temp file, compare the two readers' results, and remove the file afterwards.